Several boolean results in the asset database layer can be silently dropped by callers. Examples are whether a request ran, whether a settings record was written, and whether a folder's KUID is shared. A failed request or write then goes unnoticed. The compiler should warn whenever such a result is ignored, so callers must check it or explicitly set it aside.

This class is the folder-backed database. It overrides Execute, Post and SetSettingsRecord from AssetDatabase, and it also offers IsIndexKeptInFile and FindSharedKUID. All of them return bool, and nothing stops a caller from calling Execute or SetSettingsRecord and ignoring a false. The base interface documents false as meaning an unknown or malformed request, or a failed write that leaves the old record in place, so dropping that result hides real failures. I am marking these declarations [[nodiscard]], matching the same marking on the base virtuals, AssetIndex and the UMB free functions. That keeps the warning regardless of whether a caller holds the concrete type or the interface. Leaving the attribute only on the base would miss callers that hold the concrete type, since the attribute probably does not carry over to overrides. RequestCount and GetSettingsRecord return data rather than status, so I leave them unmarked. Rescan and AssetCount also stay as they are.

Callers that ignore results on purpose, such as the fuzz harness, need a (void) cast and a comment saying why. Every other call site of these methods still needs a look. With warnings enabled, a build that treats them as errors is the real test that each result is either checked or deliberately discarded.